Seeking in a WMA file that was cut short while open behaves differently from the Ogg path. A seek to a frame whose packet lies past the cut is refused up front with BASS_ERROR_POSITION, based on the file's size at that moment. A seek that is still within what remains should land and play on to the cut. The wanted rule for every format: such a seek either fails or ends the stream at once, and it never reads more than it hands on. The tests should also cover a seek that stops short of the cut.

Today the ASF decoder's seek finds the packet that holds the target frame. Before rewinding, it checks whether `file_.Size()` still reaches that packet's `Pos`. If the file has shrunk below it, and the packet is not the last one, the seek returns false and the caller sees BASS_ERROR_POSITION. The comment explains the worry: the demuxer's search would stop before the packet, and decoding from the start would take as long as the file. But the rewind goes to `holds - kSettle`, or to 0 when that fails, not blindly to the start. The size check is only a snapshot of the file taken at seek time. It gives WMA its own rule where the header promises the same behaviour as Ogg. I want to drop the check so that a seek past the cut answers TRUE, and the stream then ends at once with nothing handed on. The header comment should then say "fails or ends the stream at once" instead of only "fails".

The test NoStepOrSeekReadsMoreThanItHandsOn has to match this. Its WMA source is only `WmaBytes(6)`, which is too short to hold a seek clearly short of a half-way cut and still leave settling room. I am raising it to 60. Then I add the case "WMA, cut in half, sought short of the cut" at 0.4 with cCutInHalf. That seek should succeed, play up to the cut and end there. Bytes handed on after it are expected, so the zero-bytes check cannot apply to it.

That is why I tie the zero-bytes expectation to `c.SeekTo > 0.5`, meaning past the change. I am also noting in the `SeekTo` comment that values above 0.5 lie past the change. The Ogg overwritten cases seek to exactly 0.5 today, which sits on that boundary. I am moving them to 0.6 so they are clearly past the overwrite. With a 60-unit WMA, the untouched WMA seek at 0.75 would probably leave a long tail to play through the step loop. At 0.95 it still tests the seek and the frame count (`Whole`) without needing many steps.

A seek that fails leaves the channel where it was. Playing it to the end would mean decoding all the way to the change. That says nothing about the seek, and with longer sources it may not fit the step budget. So for unsought channels I run only a few steps, 8, to check that playing on still works. I require the channel to end only when the seek was accepted, and those keep the 1000-step bound. The old comment about TRUE seeks ending at once moves to the new condition. A short note goes before the play-on to explain the failed-seek case.

On edge cases: a seek into the last packet was never caught by the old check (`holds + 1 < packets_.size()`), so nothing changes there. A seek whose rewind fails at both the settle point and 0 still returns false. The ASF path still needs a look to make sure that decoding from a point before the cut, once it runs out of file, ends the stream. It must not keep searching ahead, or the "ends at once" promise for past-the-cut seeks would not hold.

The benchmark should follow the same contract. For the WMA case I plan to truncate a little past half the size instead of exactly at half, so the cut probably does not fall on a tidy boundary. For the Ogg overwrite, zeroing should start past what the reader has already read ahead. Otherwise the overwrite partly hits data that is already buffered, and the measured step is not the one intended. I will also give it more steps so it crosses the changed region. Keying the recorded rounds by an explicit readable name rather than `state.name()` keeps the comparison table readable.